The Qt Quick test runner for the shell's views sets up only the UI kit, the Kenvor.App module and an English locale. Views that rely on the app context, the gate or the window shell cannot be loaded in tests, so the main window's behaviour goes untested: showing, hiding, minimizing and quitting. The runner should provide real app state that never reaches a service, and a window that only records what it is asked to do. QML tests can then load the full shell offscreen and check which window operations happened, in order, without quitting the test process.

At present the runner's setup object does two things. In applicationAvailable it fixes the locale to English and installs the UI kit. In qmlEngineAvailable it adds the kit's import path. Nothing installs an app context or registers the gate type. Any view that reaches for app state, the tunnel or the window shell either fails to load or has nothing to talk to. The screens' page stack and the main window's close, minimize and quit paths are therefore out of reach of the QML tests.

I want real state holders rather than stubs, so the views run against the same AppContext they see in the app. The AppState gets a MemorySecretBackend over a fresh SecretSlot, so nothing is written to a real keychain. The TunnelController takes the state's api() and the normal createTunnelBackend(). No one signs in, so the status should stay unknown. The one request that would still go out on its own is the update check. I point AppConfig's web origin at a loopback port taken from a QTcpServer that is closed again right away, so the check fails fast and never reaches a real host. There is a small window in which something else could bind that port. For a test run I accept that. If listen ever failed, the port would probably come out as zero, and that also gives a refused request.

For the window itself I keep the real WindowShell and init it with a ShellWindow subclass. That subclass appends "show", "focus", "hide", "minimize", "close" or "destroy" to a log. The shell's exitApp is replaced with a closure that records "quit" instead of ending the application. Without that, a test of the quit path would take the whole runner down. The log lives on a small QObject with a windowLog property, a change signal and an invokable clearWindowLog. I expose that object to QML as the context property testEnv from qmlEngineAvailable, so each test can clear the log first and compare the list afterwards. A recording window seems better than faking the shell itself, because the shell's own decisions, such as hiding versus closing, are the part worth testing.

Member order matters for lifetime. The environment is declared first, so it outlives the recording window that holds a reference to it. The locale comes before the kit, and the shell comes before the context that refers to it. AppState comes before the TunnelController that uses its api. Members are destroyed in reverse order, so the context goes first, then the tunnel, then the state, and only then the shell and the environment. The state, the tunnel and the context are created in applicationAvailable, before any engine exists. installAppContext and registerGateType then run before QML first asks for them.

Alongside this, the gate's popup closing now checks "visible" rather than "opened", so a popup still in its opening transition also gets closed. The poll and the app-activation path now run the device check before the refresh. The gate's C++ test covers the revoked-device case. Probably the QML tests will exercise the popup behaviour through the full shell, which this setup now makes possible.

The QML tests should pin down the exact sequence in windowLog for each user action. Closing the main window, minimizing, bringing it back and choosing quit each need their own check, with "quit" recorded rather than the process exiting. They should also confirm that a signed-out shell loads with the status unknown, with no service behind it.